A dialog that is bigger than the screen's work area currently opens partly off-screen or under the taskbar. Its lower or right-hand controls, and sometimes its buttons, cannot be reached, which is a real problem on small or low-resolution displays. Such a dialog should fit within the work area, let the user scroll to every control, and keep the control with the keyboard focus in view as the user tabs through it.

In the FLTK runner's internal header, DialogRecord holds the dialog's handler, option runs, progress ranges and a DialogMenuBar pointer. BuildWindow only builds the window and its controls at their template positions, so nothing limits the window's size to the work area. The Windows side is getting the same treatment. There, DialogRecord gains a scroll flag, a content size and a scroll offset, plus FitToWorkArea, ScrollContent and RevealFocus, and the old screen-centring in FitPixelDialog goes. The two runners should behave alike.

For FLTK I plan to put the controls of an oversized dialog inside an Fl_Scroll rather than scroll the window by hand. FLTK supplies the scroll bars and the wheel handling. I keep a pointer to that frame, which stays nullptr for a dialog that fits, and record the size of what it scrolls. If a menu bar is attached it has to stay put above the scrolled area, so I also record the height of the strip reserved for it. BuildWindow's comment will say that it fits the window to the work area.

I am adding RevealFocus so that tabbing to a control that is out of sight scrolls it into view. It must do nothing when the dialog does not scroll. The code that lays out controls, looks up widgets and places the menu will probably need to allow for the scroll frame's offset.

Tests should cover four things. A dialog that fits gets no scroll frame. An oversized dialog stays within the work area and every control can be reached. The menu bar stays fixed at the top. Moving the focus to a hidden control scrolls it into view.